The "getPixels" case in the KnownPixels test packs two pixel writes into one expression with the comma operator. That is hard to read and easy to misjudge. It should read as plain separate statements and still check that writes through getPixels are seen by the next draw.

Right now the "getPixels" lambda in EveryChangeIsSeenByTheNextDraw calls image.getPixels() twice and joins the two assignments with a comma operator. It works, but a reader has to stop and check that both writes happen. It also looks like something a formatter or a later edit could turn into a single write, and the test exists to show that direct pixel edits are picked up. I want the lambda to fetch the buffer once into a local Colour pointer and then make the two assignments as separate statements. Writing odd at index getWidth() + 3 is row 1, column 3, which mirrors the "plot" case. Writing key at index 5 is row 0, column 5, not (4, 1) as in "plot", so I keep that index as it is.

This probably assumes getPixels returns a Colour*. I need to check that against the Image declaration so the local has the right type. The test's behaviour stays the same. It still checks that odd and key written through the raw buffer show up in the next draw. Nothing else in the changes table needs to change.